Writing log text is slowed down by scanning every message one character at a time to check whether it is plain ASCII, and again when narrowing ASCII text to bytes. These paths run once per message. They should get faster while giving exactly the same results and output bytes.

SameInAnsiAndUtf8 loops over every QChar and returns false at the first unit above 0x7F. The ASCII branch of AppendEncoded resizes the output and narrows each unit to a char in a scalar loop. PlainRuns already has a vectorised CopyAsciiUnits. So I can add an AsciiUnits counter there. Then SameInAnsiAndUtf8 becomes "the count equals the length", and the narrowing loop becomes a call to CopyAsciiUnits with json set to false. One thing still needs a look: that CopyAsciiUnits in non-JSON mode really copies every ASCII unit, given that this caller only ever passes ASCII. The display-line code can do the same with a second helper that finds the first control character other than a tab.

In the SSE2 path the 16-bit compares are signed. So for ASCII I also have to reject negative lanes, meaning units from 0x8000 up. For the control check I have to exclude those lanes, because they compare below the space. The test should pin down both scans against the scalar rule. It needs tabs, 0x7F/0x80, 0x7FFF/0x8000 and 0xFFFF, placed in the first lane, in the last lane, and in the tail, for every length up to 40.